Voice-direction readings from the microphone array are decoded wrongly. The array sends each value as a signed 32-bit little-endian integer in the first four bytes of its 8-byte reply, but today only the low byte is read, plus 256 when the second byte is exactly one. As a result, a negative direction such as -24 comes out as an angle near the top of the circle and is passed on as a real direction. Values must be decoded as signed 32-bit integers, so that negative readings are reported as impossible angles and never reach the speaker direction.

`ReSpeakerManager::decode` currently returns `reply[0]` plus 256 when `reply[1] == 1`, and ignores every other byte. For a reply of E8 FF FF FF, meaning -24, it returns 232. That passes `isAngle` (0 to 359), so the facade probably gets `setAngle 232`. For FF FF FF FF it returns 255. A value like 2C 02 decodes as 44 rather than 556. The decoder only accounts for a second byte of zero or one, not for the real format. I'll assemble the first four bytes little-endian into a `uint32_t` and cast to `int32_t`. I'd rather build an unsigned value and convert it than shift signed bytes. The last four bytes stay unread. `isAngle` needs no change, because a correctly signed value already fails `angle >= 0`.

The test double in this file, `SimulatedArray`, has to encode the same way. Today it writes the low byte and sets byte one to 1 when v is 256 or more, and it uses -1 as the marker for an unknown request. That marker clashes with -1 as a real angle, so I'll check the request directly with a `voiceAsked` flag and write all four bytes of the value. Existing fixtures in the manager tests that carried 9s in bytes 2 and 3 now need zeros there, since those bytes are now read.

The tests should pin decode against a table: 300, 44, 556, 359 with garbage in the unread bytes, -24, -1, 65536 and INT32_MIN. In the direction test, -24 and -1 should give "impossible angle -24" and "impossible angle -1". There should be no `setAngle 232` or `setAngle 255` calls, which are the old byte readings, and only `setAngle 0 0` should remain.